A frame with an empty scene, meaning no prisms and no lights, should render cleanly. Today the frame upload step in GpuRenderer::recordFrame copies every per-frame list into its mapped GPU buffer without checking for empty lists. An empty std::vector may return a null pointer from data(), and passing a null pointer to memcpy is undefined behaviour even for zero bytes. Sanitizers complain about it, and an optimizer is allowed to miscompile the code around it. Empty scenes must be supported without any undefined behaviour.

In recordFrame, once the capacity of each buffer is ensured, I copy the uniforms, tileRangeData, tileListData, seedLevels, the light header, lightCellRanges and lightCellLists into their mapped buffers with plain std::memcpy. The buffers themselves are fine when empty, because ensureBufferCapacity is given a minimum of 4 bytes for lightLists, so every mapped pointer should be valid. The source side is the problem. With no prisms or no lights, the vectors' data() can be null, and memcpy(dst, nullptr, 0) is undefined behaviour. The uniforms struct and lightHeader are plain objects, so those two copies always have a valid source and can stay as they are.

I want one small local lambda, copyBytes, that skips the call when the byte count is zero, and I'll route the five vector-backed copies through it. This is tidier than wrapping each call in its own if. It is also better than forcing the vectors to be non-empty or reserving capacity, which would change the data the shaders see or hide the real issue. A short comment should say why the guard exists. Skipping the copy leaves whatever was in the mapped memory before, but with zero elements the shaders should not read those entries anyway, and that is probably worth a quick check. A test should render a frame with zero prisms and zero lights under UBSan and expect recordFrame to succeed with no sanitizer report.